Every administration command runs through the store one at a time. Read-only commands, such as listing servers, reading configuration or parameters, user lists and session stats, wait behind each other and behind any write, even though the database already runs in WAL mode. I want read-only commands to run in parallel with each other and alongside a writer. Each one must still see a single consistent state of the store for its whole run, not a mix of before and after some write. Write commands should keep their current serialized behaviour.

Today the store owns one SQLite connection, opened with SQLITE_OPEN_NOMUTEX. A recursive mutex m_lock guards it. Every accessor, whether FindAdmin, ListItems, GroupsOfUser or ClientSessions, takes that lock and prepares its statement on m_db. Transaction holds the same lock for the whole body. So the command dispatcher wraps every logged-in command in a write transaction, and a GCFG or USERLIST serializes with a SETPARAM exactly like another write does. WAL is switched on in the constructor, yet nothing benefits from it, because only one connection ever exists.

The fix is more connections: a read transaction gets a connection of its own. It runs BEGIN, executes the body and COMMITs, so every read inside sees one snapshot while the writer keeps committing. I considered a shared_mutex around the single connection, but a NOMUTEX connection must not be used from two threads at once, and it would give readers no isolation from the writer. I also considered passing a connection into every accessor, but that changes every signature and every handler. Instead I keep the accessors' API and route them through a small Access helper. If this thread is inside a read transaction for this particular store, it uses that reader connection. Otherwise it locks m_lock and uses the writer, the same as now. A thread_local slot holding the store pointer and the connection does the routing. Keying on the store pointer keeps a second store instance on the same thread from picking up the wrong connection.

Reader connections are pooled in a vector under a plain mutex, and a new one is opened when the pool is empty. The Db constructor gains a reader flag. Readers set the busy timeout and stop there: journal_mode=WAL is persisted in the file by the writer, the schema is created by the writer in the AdminStore constructor before any reader exists, and synchronous does not matter for reads. I am also dropping PRAGMA foreign_keys=ON. DeleteItem already removes dependent items, memberships and client sessions by hand. I still need to check kSchema for declared foreign keys that relied on enforcement.

Some edge cases need care. ReadTransaction saves the previous slot and restores it, so a nested read transaction gets its own connection and the outer one resumes afterwards. On an exception I attempt a ROLLBACK, swallow a StoreError from it, restore the slot and rethrow. That connection is then not returned to the pool; it is simply closed, which also avoids reusing one in an odd state. Entering a read transaction from inside a write Transaction on the same thread would read from a snapshot that misses the writer's uncommitted changes, so that nesting should not happen. Writes inside a read transaction would land on the reader connection, and the header comment has to state that the body must not write. Member order puts m_readers after m_db, so the readers close before the writer.

The header needs m_path, the readers mutex and vector, and the private Access class. The dispatcher needs a readOnly flag on CommandEntry that chooses ReadTransaction over Transaction. I have to check each handler I flag, including DOM CREATEDB and TESTSQL, to confirm that none of them reaches a mutating accessor.

Tests should pin down several behaviours. Two read transactions on different threads run at the same time. A writer can commit while a read transaction is open. Reads inside that open transaction keep returning the old state, and a new read transaction sees the commit. An exception thrown from the body propagates, and afterwards calls on that thread go back to the writer. Plain calls outside any transaction still work as before.